The gateway's database files hold every queued and received message with its phone numbers and text, yet they are created with whatever mode the process umask gives. Files from earlier runs may also be readable or writable by others. These files, and their -wal and -shm companions, should be owner-only from now on. The caller should learn which files had their modes narrowed, so it can report this.

Today the constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file with its default mode under the umask. With a 022 umask that is probably 0644. SQLite gives the -wal and -shm files the database file's mode, so I only need to control the main file at creation. Before opening, I create it with O_CREAT|O_EXCL and mode 0600, then close it, because an empty file is an empty database. Setting the umask would affect the whole process and its threads, so I avoid that. A chmod after open would still leave a window where the file is wider. When the exclusive create fails, the file probably exists. In that case I stat the path, -wal and -shm, and chmod any regular file with group or other bits down to its owner bits. I record those files in tightened_, behind a Tightened() accessor, so the caller can report them. If creation fails for another reason, SQLite names that reason when it opens. An empty path and ":memory:" skip all of this.

In the same step kSchemaVersion becomes 2, to match the new migration that adds a validity column to outgoing.

A test should set umask 022 and check that a fresh store leaves all three files at 0600 with an empty Tightened(). It should then widen the modes and reopen. Tightened() must list path, -wal, -shm in that order, the data must still be readable, and a third open must report nothing.